A paint DC today behaves exactly like a client DC. Inside OnPaint it draws over the whole window rather than only the region being repainted. Drawing on a window that has no surface, such as an OpenGL window or a destroyed one, is not defined. I want paint DCs limited to the region being painted, and DCs on surface-less windows to draw nothing, so that every window kind draws the same way.

At present CPaintDC derives from CClientDC and its constructor only forwards to the CClientDC constructor. A paint DC therefore covers the whole client surface and knows nothing about the paint event's region. The reworked CWnd gives every window kind a surface, requested through GetSurfaceRequest, with OpenGL windows asking for a pixel format instead of pixels. That makes it possible to clip a paint DC to the damaged region. It also means some windows legitimately have no pixel surface at all. Reusing the client DC constructor can't express the clip. I'll derive CPaintDC from CDC directly and give it its own out-of-line constructor, so it can pick up the region being painted.

Both constructors must handle a window without a surface, whether OpenGL or destroyed, by yielding a DC that draws nothing rather than failing. The header comment should state this. Tests should check that a paint DC leaves pixels outside the update region untouched. They should also check that drawing through either DC on an OpenGL or destroyed window is a harmless no-op, and that client DC output still shows at the next repaint.